When the pointer moves from a toolbar button onto another part of the main window, the button's hint sometimes stays in the first status bar panel. This happens when it lands on a bar that has no hints of its own, or on a bare surface such as the board or an empty stretch of a toolbar. The status bar then describes a button the user is no longer over. The panel should fall back to the default "Chess Dravik 2.21" text wherever the pointer goes after leaving a toolbar button.

The existing test PointerMovesKeepTheHintOfAButton shows that pointer moves update StatusPanels[0] with a button's statusTip. The restore path is the part in doubt. Once the pointer has gone from spbNew, spbCustomize or a SpeedButtons entry to the menu bar, StatusBar1, boardView, or an empty spot on pnlFakeCoolBar or pnlToolbar, the panel has to go back to the default. I think the current clearing probably hangs off events that only some widgets produce, such as status tips from widgets that have one. So widgets with no tip of their own never reset the panel. tmrButtonsEnableTimer, which the new test calls, probably also rewrites the panel, and it must not bring the stale hint back.

I prefer a rule that clears the hint whenever the pointer leaves a button with a hint, or enters anything that isn't one. The alternative is giving every bar and surface an empty status tip. That would be fragile, because any widget added later would miss it, and it might clash with the menu bar's own hint behaviour, which the board pop-up test relies on.

The test should pin down a full matrix: four buttons from both toolbars, each moved to five targets. The targets are the right end of the menu bar away from its items, a corner of the status bar, a corner of the board, and the far right ends of both toolbars, where no button sits. Before each move the test asserts that the hint is actually shown. After the move it pumps events and runs the timer tick, then expects exactly "Chess Dravik 2.21". SCOPED_TRACE names each button and target pair, and QMenuBar has to be included so menuBar() can be used.